Today the register records a payment only as fixed cash and card amounts on each document. A sale cannot be split across several methods such as debit, credit, transfer or customer account, and the closing cannot show takings per method. We want every payment kept as its own line, with its method and amount, so a sale can mix methods and closings can add up each one. The end-to-end program tests still drive the old payment dialog and read the old payment columns. They have to keep checking real behaviour: where the sale was stored, under which register, and for how much.

The program-level tests in this file run a whole sale through the payment dialog. They reach straight into its widgets as public members: `p.cobrarDlg->Chk1`, `OKBtn` and `Ropcionpago`. The register test also reads `p.Fcierre->LCaja` as a member. Then it checks the stored sale by selecting `CAJA` and `PAGO_EFECTIVO` from `DOCUMENTOS`. Both habits tie the tests to the dialog's old shape. The dialog is being rebuilt around a list of payment methods, and it now takes the database (`TcobrarDlg dlg{sale, t.dm.DB}` in the dialog tests). The payment itself moves out of fixed cash/card columns into per-method lines.

The dialog tests already find widgets by object name through a small `w<W>(name)` helper on their fixture, which fails with `qFatal` when a name is missing. I'll do the same here, using `findChild<QCheckBox *>("Chk1")`, `findChild<QPushButton *>("OKBtn")`, `findChild<RadioGroup *>("Ropcionpago")`, and for the closing label `findChild<QLabel *>("LCaja")`. The other choice, keeping those members public so old callers still compile, would freeze the dialog's internals just for tests. It would also hide any rename. Object names are what the dialog promises to keep. This file has no fixture object to hang a helper on, so I'll call `findChild` inline. The cost is that a wrong name gives a null pointer crash, not a tidy message. That is acceptable for a test, but it's worth a quick look that the names match what the dialog sets. `cashPaymentOpensTheDrawer` still calls `p.cobrarDlg->OKBtnClick()` directly, so that slot probably stays public. I'll leave that call as it is.

The bigger change is in `salesAndClosingsAreOfTheRegisterNamed`. It used to prove the register name and the amount by concatenating `CAJA` with `PAGO_EFECTIVO`. Now the amount lives in the payments table, keyed by `IDF`, so the query joins `DOCUMENTOS d` to `PAGOS p` on `p.IDF = d.IDF` and reads `p.IMPORTE`. I cast it to `VARCHAR(24)`, the same way the other queries here already format `TOTAL`. That gives a fixed two-decimal string. So the expected values become "CAJA9|15.50" for the first check, and "CAJA DEL FONDO|2.00" and "CAJA9|15.50" in the two-row check, where before they read "2" and "15.5". Ordering moves from `ORDER BY 2` to `ORDER BY p.IMPORTE`. Ordering by the numeric amount, not the cast string, keeps the two rows in the right order.

One edge case is the join itself. It assumes each of these cash sales stores exactly one payment line. With no card, the cashier accepts the default cash amount, so one line per document is what I'd expect. If the dialog ever wrote an extra zero line, the row count would change and the test would catch it, which is the right outcome. The checks for `documentos` being 1 on each register's closing stay the same. They keep showing that sales are counted per register.

The rest of the file only changes how it reaches the dialog. `documentChosenAndSaleClosed`, `invoicingSavedCountsAtTheNextSale` and `killedRegisterOffersItsSaleAtStart` still clear the print box and press OK. Their assertions about `LETRA`, document counts, the journal file and `TOKEN_VENTA` stay the same. The closing-label text "Caja CAJA9 — cierre Nº 1" is unchanged as well.

What these tests should pin down is that the rebuilt dialog, driven only through its named widgets, still stores a sale under the trimmed, upper-cased register name. It should also store the amount actually paid as a payment line, and keep each register's closing separate. How mixed methods split up is covered in the dialog and closing tests, not here.